UTF-8 handling is written twice: once in the language profile parser and once in the INI file reader. Each has its own validity check, code-point encoder, character-count truncation, and fallback decoding of legacy bytes. The copies differ in small ways, such as how they reject bad lead bytes and how they count characters when cutting a string. Keeping them in step is easy to forget. I want the profile parser to use one shared set of UTF-8 routines that the rest of the localisation code also uses, so that text is judged, decoded and truncated the same way everywhere.

Right now the profile text parser carries three private helpers. ValidUtf8 decodes each sequence and rejects overlong forms, surrogates and anything above 0x10FFFF. AppendCodePoint writes one, two or three bytes. Utf8Prefix returns the byte offset after n code points by skipping continuation bytes. DecodeTextBytes strips a BOM and returns the bytes unchanged if they are valid UTF-8. Otherwise it tries iconv with the given code page, and if that fails it maps every byte to the code point of the same value. Parse uses Utf8Prefix to cap each value at kMaxValueChars.

The INI reader has a parallel set. It has SequenceLength and an IsValidUtf8 that checks lead-byte ranges plus the E0/ED/F0/F4 second-byte limits. It has an AppendUtf8 with the same shape as AppendCodePoint, a hand-written Windows-1252 table, and CutCharacters. A string utilities header also declares IsValidUtf8, Utf8CharLength and AppendUtf8. That is three places defining the same ideas, so the duplication is the problem to fix, not a bug in one copy.

I'll move the primitives into one localisation UTF-8 header: IsValidUtf8, Utf8CharLength, AppendUtf8 and a prefix function, Utf8PrefixBytes. The profile parser includes it and drops its local versions. The string utilities header re-exports it instead of declaring its own. The INI reader then stops keeping its own Windows-1252 table and calls DecodeTextBytes with "CP1252", so there is one legacy-decoding path. I prefer this to making the INI reader's copy the shared one. DecodeTextBytes already covers BOM stripping, an arbitrary code page and a last-resort fallback. A second table would be one more thing to keep correct.

There are edge cases to think about. The two validity checks should agree on well-formed input, since both reject overlong sequences, surrogates and values above 0x10FFFF. I still want the shared one to reject bare continuation bytes and C0/C1 leads. AppendUtf8 is only fed single bytes in the fallback loop, so the three-byte ceiling doesn't matter there. Utf8PrefixBytes has to keep Utf8Prefix's behaviour: count leading bytes and swallow following continuation bytes, never cutting inside a character. The INI change is riskier. The old table kept the five unassigned Windows-1252 codes as C1 controls. If iconv refuses those bytes for CP1252, the fallback probably decodes the whole buffer as Latin-1, which would turn 0x80 into U+0080 instead of the euro sign. That needs checking against the iconv we build with.

Other things need a look too. Any remaining callers of ValidUtf8, Utf8Prefix or AppendCodePoint elsewhere should now fail to compile, which makes them easy to find. The string utilities implementation must stop defining IsValidUtf8, Utf8CharLength and AppendUtf8, or the linker will report duplicates. The INI reader also needs the profile text header, and it must stop using CutCharacters.

Tests should pin down several things. Valid UTF-8 with or without a BOM comes back unchanged, minus the BOM. Overlong, surrogate and out-of-range sequences are treated as invalid and go through decoding. The byte fallback produces two-byte UTF-8 for bytes from 0x80 up. A value longer than kMaxValueChars made of multi-byte characters is cut on a character boundary at exactly that count. For the INI path, a CP1252 file containing 0x80 and the unassigned codes should decode the same way it did before.